The letter-set pruning costs the same table setup for every grid, even for grids that fill or end after a few words and never need it. We want the pruning to wait until a grid's search has tried a set number of words, and the CLI should be able to set that number. The first fill must stay the same whether the pruning starts at once, partway through, or is off.

Today, whenever Pruning is on, Prepare sets up the pruning's tables, propagation_ and letterBits_, before the search starts. So a small grid that fills quickly still pays for them. The refusal also says it does not apply in a run whose area holds letters to start from. Meanwhile the code checks StartLettersAhead and the comment is worded per run. I want to count words instead: a new PruningAfter option, default 10'000, and the tables are built only once progress_.Placements passes the placements at Prepare plus that count. The pruning state goes into one pruning_ holder with a from mark, and a PruningOn() check replaces the direct null test on propagation_. While I am there, lowestKey_ becomes a local passed down to TrCtrlParolOriz.

The comment should now describe the letter rule in terms of cells after the segment in work, not the whole run. pxfill gets --pruning-after N. Setting it to 0 keeps the old behaviour of pruning from the first word. The existing tests that compare pruning on and off should pin PruningAfter to 0, so the default does not quietly turn them into runs with no pruning. The random-grid comparison should run with 0, with 300 (so the setup happens mid-search), and with pruning off. All three must give the same first fill.